The comments that trail the fields of RenderOptions are padded into hand-aligned columns. The rest of the project is being brought to one consistent automatic formatting, and this struct is out of step with it. It should be reformatted to match, with its values and behaviour left unchanged.

Today the RenderOptions struct lines up its trailing comments by hand. The comments on sampleRate, bpm and tailSeconds are pushed out to one shared column with runs of spaces. Across the project, hand layouts like this are being replaced with what the formatter produces. That means long calls get wrapped, short function bodies go onto one line, and aligned switch cases are collapsed. This struct should follow the same rules. If it keeps its own padding, the next run of the formatter will just rewrite it and make every later diff noisy.

The formatter does not keep one column across the whole struct. It aligns trailing comments only within consecutive commented lines. So the two single commented lines drop to one space before the comment, and the pair tailSeconds and bitsPerSample still align with each other. No default value or comment text changes, so no test should move. The check that matters is that the formatter run reports nothing left to change.